Double-clicking a .dbk file in the file manager does not open it in Brelvo. The program only ever opens the database named in Db.txt and rejects any file given on the command line as an unexpected argument, and the menu entry passes no file at all. Running `brelvo ARQUIVO`, or opening a file through the desktop, should open that database for the current session and hold its lock. Db.txt should only change to point at it if the user says so. Giving more than one file should still be a usage error.

Today the argument parsing in main rejects every positional argument with "argumento não esperado", before any window exists. The installation tests lock this in: linhaDoPrograma has an "argumento a mais" row that passes "banco.dbk" and expects status 2. lancadorPreparaOPrimeiroUso reads the desktop entry's Exec value and treats the whole string as the launcher's path. So neither the program nor its menu entry has a way to receive a file. The missing piece is the path from "the desktop hands us a file" to "that file is the session's database".

On the program side I am letting the parser accept one optional positional "[ARQUIVO]" and passing it into Form_Load. There, a new Abre_Arquivo_Da_Sessao opens it, reports a missing file, a folder or an unreadable file, and falls back to Db.txt's file when the open fails. Two paths become a usage error ("somente um banco de dados pode ser aberto"). I am not dropping extra arguments silently. A desktop that passes several files with %F, or a script slip, should fail loudly, the same way it does now before the display starts. In the row table I replace "argumento a mais" with "dois arquivos" and keep status 2, because a single file is now valid.

The desktop entry's Exec needs " %f" after the launcher so the desktop passes the chosen file. The launcher script has to forward its arguments to the program, and I still need to check that it quotes them correctly. Because Exec now has two tokens, lancadorPreparaOPrimeiroUso should first check that the value ends with " %f" and then take the first space-separated token as the launcher. That split assumes the install prefix has no spaces, which is probably true for the prefixes the tests use.

The new installation test, abreOArquivoDado, runs the installed program both directly and through the menu entry's launcher. It uses a database created by CRIABANCO_EXE whose name, "outro banco.dbk", contains a space. That checks that the path survives the launcher's forwarding as one argument. The program runs offscreen in an environment rooted in a temporary directory.

The hard part is knowing that the file was actually opened. With a file that Db.txt does not name, the program stops to ask whether to use this file from now on, and nothing offscreen can answer. So I cannot wait for it to exit. Instead I poll the lock file, found through TravaBanco::arquivoDaTrava, until its content contains the child's process id. I poll every 50 ms for up to 600 tries and stop early if the process dies. The test must only read the lock, because taking it would make the program refuse the file. A qScopeGuard kills the process and waits for it, so a failed check does not leave it running. On failure I print the program's stderr.

Finally the test checks that Db.txt either does not exist or does not mention "outro banco", since the question was never answered. The in-process tests in the other file cover the remaining cases: answering yes or no, giving the usual file (no question), a missing file, a folder, and a file that is not a database. This test pins down the installed chain from the desktop entry through the launcher to the lock.